When the acoustic link drops partway through a unit's release-status answer, the parser can still report a status. It takes a field that never arrived from whatever ended the reply so far. For example, the tilt "OK" is read as the battery's "OK". A cut reply should end in the error box, however well the earlier fields read. A reply missing only the line end and prompt should still count, since every field came.

StatusReader appends each piece from `read_` to `result.reply`. `field()` then takes the last `kFieldLength` characters of the whole reply, not of the piece just read. So when a read brings nothing, or too little, `field()` still returns the tail of an earlier field. A cut after the tilt field leaves "OK" at the end, and the battery check accepts it. I can't fix this by checking absolute positions in the reply, because a piece cut short by the time-out already shifts later positions, and the existing tests expect the checks to run on what was read.

Instead I'll have `more()` keep the last piece in `last_`. `field()` will return that piece's final two characters, or an empty string when the piece is shorter than that. An empty or one-character piece (such as a lone "O" inside the battery field) then matches no field, and the reading fails. `kFieldLength` becomes `size_t` so it compares cleanly with `size()`.

Tests should cut the reply after the code, after the second code, after a tilt "OK" or "Tilted", inside the battery field, and after the burn state; all of these must be errors. A cut right after the battery "OK" must still parse as a status. Through the release window, a cut answer should show only the error box, send ATO once and leave the line on-line.